When start-up finishes a loan return that a crash interrupted, the user is never told. The repair should be reported in the same box as the other start-up repairs, naming the item, and stay silent when nothing was actually mended.

Today NOREPARAR runs loanbook::finishPendingReturn on the notes table and only passes the status to check. A failure is reported, but a successful completion is silent. Meanwhile UT_REPARARINICIO tells the user about regenerated indexes and changes it finished. So a return quietly drops out of the loan book with no explanation. I want to build the sentence from a shared startRepairMessage, which UT_REPARARINICIO and the re-index path in CheckFiles also use. That keeps all three saying the crash and the list of mended things in one wording, instead of copying the preamble text.

finishPendingReturn has to hand back the item's title, so it gains an out-parameter; that signature in loanbook needs updating. The title is ANSI, so I convert it with kit::fromAnsi. If check fails I return before saying anything. If *finished is false, as when the marker's item was still lent, no box appears. Tests should cover both the silent case and the message text.